The message classes (TUAZefMessage and relatives) now group their fields into sub-objects for station, ascent and profile data. The flat fields are gone, so this surface-layer fuzz harness no longer compiles. It needs to build and run against the grouped layout again, seeding the same values as before.

This harness builds a TUAZefMessage, points its prompt at a scripted default answer, and seeds three values. It sets the system code to 2, the source file to the 5.3.2009-11.0.info sample in the fuzz folder, and the station barometer height to 187. Then it loads the sample profile and calls ReadSurfaceLayer on the fuzzed input inside Guarded. Those fields now live in sub-objects. SystemCode and StationBarometerHeight belong to Station, and SourceFile belongs to Ascent. So the flat assignments fail to compile.

I will just route each assignment through its group and keep the values unchanged, so the fuzzing behaviour stays the same. The other harnesses and the shared LoadSampleProfile helper get the same mechanical rewrite, with level and shear arrays moving under Profile and code lists under Codes. Adding compatibility accessors on the message would hide the new structure, so I prefer editing the call sites. The real test is that all the fuzz targets build and still reach ReadSurfaceLayer with the same seeded state.